The initializer list of expected strings in the scoring-sheet test is wrapped by hand, so it no longer matches the project's automatic formatting. Other files show the same kind of drift, such as unsorted includes and lines split where they fit. Reformat the test so the formatter leaves it unchanged. Its behaviour must stay exactly the same.

In scoringSheetCells, the range-for walks a braced list that holds the subject's clinic name, first and last name, education and address. After those come the fixed Persian headings and notices that must appear in the PDF text, such as the test title, "نمره خام" and the unanswered-questions sentence. Each string is checked with QVERIFY2(contains(text, t)). The list was wrapped by hand with a deep continuation indent, so it does not match the formatter's output. The sibling files show what the project's style wants: the same kind of layout change in the preview's askAndSavePdf, and sorted includes in the provisioner test.

I will let the formatter's layout stand. The list opens on its own line after the colon, and the elements are packed up to the column limit with the standard continuation indent. I will not edit any string, because the comparison against the extracted PDF text depends on exact characters, and the Persian literals use specific letter forms that must not be touched. The set and order of checked strings stay the same, so the test keeps asserting the same content. I need no new test. It is enough to confirm that the file compiles and that the formatter leaves it unchanged.